Field descriptions that come from a connection's catalogue have no display formats, so tables and queries show their values unformatted. Each caller has to fill in formats itself. Creating a table is also done outside the connection, and nothing stops a caller from creating a table that already exists. The connection should return table descriptions with their display formats already filled in. It should also create a table with its indexes itself, refusing any table name that already exists in the archive.

Today `Connection::tableInfo` asks the dialect for the catalogue's description, caches it in `m_tableInfo`, and returns it as is. No display format is set on the fields. `Table::createTable` builds a schema and passes it to a separate creation helper. Query does its own lookups through the session. I want the connection to own both concerns. The connection will take an optional `DisplayFormats` callback, given either at construction or later through `setDisplayFormats`. When `tableInfo` first loads a table, it calls the callback once per field with the table name and field name and stores the result in `displayFormat`. Doing this at the cache is better than formatting in every caller: Query's column description copies `FieldDef` from the table infos, so it picks up the formats for free. Since the formats become part of the cached entries, `setDisplayFormats` has to clear `m_tableInfo`, or stale entries would keep the old formats. When there is no callback, the fields are left untouched.

The new `createTable` first checks `findTable`. If the table exists, it throws a `DatabaseError` that names the table and the URL. Otherwise it runs every statement from `TableSql::create` for the dialect and then calls `forgetCatalogue`, so the next `findTable` sees the new table. Table and Query then delegate to this method. Tests should check three things: formats are applied and refreshed after `setDisplayFormats`, creating an existing table throws, and a newly created table with its indexes is found right away.